dravik-player has no way to report which version it is, so users filing bugs or checking an install cannot tell what build they are running. It should accept `--version`, print its version and exit, and the help text should document this.

Today PlayerOptions::parse walks the argument list and only recognises --help/-h as a "print something and stop" request; everything else either sets an option or takes a value through the value() helper. I want a version query that behaves like help: a bare flag with no value, setting a boolean on the options struct (a new `version` field next to `help`). I check it right after --help so it never goes through value() and cannot swallow the next argument. I'm not giving it a short alias like -v, since that letter might reasonably mean verbose later.

The parser only records the request. The struct needs the new member defaulting to false. The main entry point probably needs to print the version string and exit with status 0, likely checked alongside help, which still needs a look. The usage text in PlayerOptions::usage() should list the flag under -h, --help. A test should confirm that parsing "--version" sets version without setting help, and that the following argument is still parsed normally.